The web page's parts view can only show the SVG plot. The parts work now produces a DXF drawing and an STL model on the command line through --drawing and --model. The web entry point never asks for those files and never passes them back, so a browser user cannot download them. The JSON answer for a request should carry the files the request produced, each with its option, its name and its bytes in a form JSON can hold. For the parts verb, the page should always get the DXF drawing and the STL model.

Today run_json fills in a default "plot" option when the verb has one, then runs the request. When the status is ok, it adds columns, cells and the json, csv and svg outputs. Nothing in the answer reflects result.files, which run_request now fills with the files that options such as a drawing or a model name. The command-line front end already writes those files out. The web answer simply drops them, so the parts view has nothing to offer beyond the SVG.

I'll follow the existing plot pattern. When the verb is "parts", run_json sets "drawing" to "parts.dxf" and "model" to "parts.stl". The names belong to the page, as plot.svg already does. Choosing .dxf also matters because the web build has no render_pdf in its Settings, and a .pdf name would be refused. I won't try to expose every file option generically. For now only the parts view wants downloads, and the verb-definition lookup used for plot doesn't say which extension to pick. Design verbs also add parts files now, probably when asked. The page does not ask for them there, so those verbs only return files if the caller supplies the options.

STL and DXF bytes can hold arbitrary binary data, so they can't go into JSON as strings. nlohmann would reject invalid UTF-8 on dump. I'll encode them as padded RFC 4648 base64 in a small local function, and emit "files" as an array of {option, name, base64}. For input lengths that are not a multiple of three, the last group must only read the bytes that exist and pad with one or two '='. Bytes must go through unsigned char so high bytes don't sign-extend into the group. Empty input gives an empty string. The header comment for run_json needs to describe the new "files" member.

Tests should check the base64 of "", "f", "fo", "foo" and "foob", and of bytes at or above 0x80. They should also confirm that a parts request through run_json returns two files with options "drawing" and "model", names parts.dxf and parts.stl, and base64 text that decodes back to the bytes in result.files. A non-parts verb should return an empty "files" array.